When the clean-up of unused pictures in the "Sincronizar tienda prestashop" window cannot reach the shop's FTP server, it reports two failures. The dialog says "Fallos anotados en el registro: 2" and the closing line says "2 fallos anotados". There is only one cause, though: the server was unreachable. The stop that follows is a consequence of it, not a second failure. The same kind of double count can happen in the other actions when an upload fails because the run was already stopped. A failure that stops a run should be counted once.

The run's end should also be recorded, with its closing line written and its end notified, before the outcome box waits for the operator. Nothing should be uploaded after the stop.

Today a run that cannot open the FTP session logs an error line and then an "EJECUCIÓN DETENIDA" line. When a later step such as the creapath.txt upload in `Lote` also fails, it logs "ERROR SUBIENDO FICHERO creapath.txt" as a further counted error. That upload fails only because the run was already stopped. The window test for the clean-up currently expects two failures in the box. The FTP-silence test shows the shape I want: a single `TipoLinea::Error` line for the silence, then the stop line as an ordinary line, so that `LineasError()` is 1.

The fix has two sides. First, the stop line must not count as an error. Second, a step whose failure comes from the stop must not log its own error. In `Lote` I check `r.Detenida()`: if it is non-empty, the stop already accounts for the failure, so I skip the error line but still `Anota(NoEjecutado)`. Making the counter skip a second error by itself would be more fragile, because it could swallow real independent failures. Other upload sites probably need the same guard, and I should check them all. The box text and the closing line then read "1" and "1 fallo anotado". The singular form needs checking wherever that line is built.

The ordering is the other point. The closing line and the end-of-run notice (`AlTerminarEjecucion`, and the test's `avisos`) should already exist when the box appears, not after it is answered. That probably means the run's end has to be emitted before the outcome box is shown.

In the window test I capture `avisos` through `cajas.AlMostrarse` and require it to equal the final list. I also assert that no "ubiendo" line appears (which covers both "Subiendo" and "subiendo"), that the last line is "PROCESO NO REALIZADO", and that the box says "Fallos anotados en el registro: 1". A parameterised test across causes and actions should show that each run counts exactly one failure.